The message thrown when SHA-256 hashing cannot be set up is a bare string literal buried in hash_content. Every other user-facing message in this file sits with the text constants. This one should live there too, so all messages are kept and reviewed in one place.

In hash_content, when the EVP_MD_CTX cannot be created or EVP_DigestInit_ex2 with sha256_method() fails, the code throws std::runtime_error with an inline literal, "SHA-256 is unavailable". The other diagnostics, such as size_mismatch, digest_mismatch and bad_relative_path, are constexpr std::string_view entries in the text namespace. This literal is the odd one out, so anyone reviewing or translating the messages could miss it. I will add a no_sha256 entry to text and throw from it.

Because the constants are string_view, I construct a std::string from the view before passing it to the runtime_error constructor. I am keeping the text exactly as it is, in English, even though its neighbours are Polish. Translating it is a separate decision, and any caller or test matching the message should see the same text. A test that forces digest initialisation to fail is hard to write. At most it should check that the exception's what() equals text::no_sha256.